Encoding text to Windows-1252 is slower than it needs to be for the documents we actually produce. The quick path only covers plain ASCII, so Portuguese text full of accented letters falls back to per-character work. Characters in the 0x80–0x9F block are found by a linear scan. HTML line building also regrows a byte array for every piece. I want encoding to write straight into memory the caller already has and report where it stopped. Accented text should be as fast as ASCII, and the output bytes must stay exactly the same.

Today AppendWindows1252 takes a QByteArray, resizes it by the text's length and encodes into the tail. toWindows1252 and HtmlLine both go through it, so every piece, glue and escaped value grows the array again. The block fast path, asciiBlock, ORs sixteen units and accepts the block only if the result is below 0x80. Any é or ç pushes the whole block onto the slow path. On that path encodeChar walks HighControlRange from the start for anything outside the own-byte ranges.

My plan is to turn the encoder into a function that takes an output pointer and returns the end of what it wrote. The caller owns the memory and knows the worst case: one byte per UTF-16 unit, and a surrogate pair collapses to a single '?'. toWindows1252 can then allocate text.size() uninitialised bytes once and truncate to the returned end. HtmlLine keeps its own size next to its QByteArray and gets room(n), which doubles capacity when needed. Each writer asks for room and advances the size, so nothing resizes per call. Escaped values ask for six bytes a character, the length of "&quot;". take() has to truncate to the size and reset it, and the bytes() accessor goes, since the array now carries spare room. The HtmlLine test switches to take().

Widening the block test to everything that is its own byte means rejecting units above 0xFF and those in 0x80–0x9F. Both checks can be written branch-free so the loop stays vectorisable. For the remaining characters, I build a sorted table of (character, byte) pairs at compile time and search it with lower_bound. That keeps the lookup logarithmic without changing HighControlRange itself.

The tests should pin down a few things. A long run of é broken by U+0085, U+0081, U+0100 and U+2014 must give '?', 0x81, '?' and 0x97. That checks that the wider block path hands those characters to the slow path. A new test writes into a buffer padded with dots at an offset of one. It checks the returned end and that no byte is touched outside the written range. Its cases are one byte per character, a surrogate pair giving fewer bytes than units, and empty text.